On Windows, each update is unpacked into a new folder under the system's temporary folder. Only that folder carries the rule that just the system and the Administrators may change it; the folders above it do not. Once an installer has started or an update was refused, the user cannot remove that folder, so these folders pile up. Updates should be staged where every level up to the program's folder keeps that rule, and earlier leftovers should be cleared at the next check.

Today `make_private_dir` makes a folder of an unpredictable name under the temporary folder. The tests expect a "velmorant-update-" prefix there. On Windows the user may read that folder, and only the system and the Administrators may change it, but nothing ensures the same for its parents. I'll move the Windows folders to `<machine data>\Velmorant\updates\<name>`. Both upper levels get made with the same rules. If either is already there and is a link or junction, is not a folder, has another owner, or has rules that let others change it, I refuse it rather than trust it. I keep that checked root open in `staging_` behind a mutex, since `check` and installs probably can run from more than one thread. I add a `machine_data` field: when it is empty the machine's program data folder is used, and tests point it at a folder of their own.

Because the user cannot delete these folders, `check` first calls a new `remove_finished_dirs`. On Windows it removes the folders that nothing holds and leaves a folder still in use for the next time. The sweep should probably open the root without creating it. On Linux it does nothing, because the system clears the temporary folder. The test `RecordingSystem` needs its staging base to outlive the `System`, so it inherits `StagingBase` first. The existing `PrivateFolder` tests set `machine_data` to a `TempDir`. The tests should pin down that the parent is `machine_data/Velmorant/updates`, that the name has 16 characters, and that all three levels have only the elevated entries. They should also check that finished and refused folders go at the next check while a held one stays.